When the POP3 server offers no unique ids, two messages that share a Message-ID and size are treated as one already-stored message. In download mode with delete-on-retrieve, the second one is deleted without being saved. Each message must be stored before it is deleted, so no mail is lost.

Today HandleHeader asks only whether unconfirmed_ contains currentIdentity_. That memory holds messages stored by an earlier session whose deletions the server never confirmed. Without UIDL, the identity is just Message-ID plus size, so twins match the same entry. If an identity is remembered, every server message carrying it is skipped as already stored. If DeleteOnRetrieve() is 1, each of them is also deleted. The same happens for a message this session has just stored. One remembered entry should account for exactly one server message.

I'll add a recognisedIds_ set and a RecognisedAsStored() helper. It returns false if the identity is not remembered or is already in storedIds_. Otherwise it returns whether the identity was newly inserted into recognisedIds_, so only the first match is taken as the earlier copy. Keeping this in a separate set, rather than removing entries from unconfirmed_, leaves that memory untouched for the later confirmation logic. DiscardSession must clear the new set. A test should cover a server without UIDL that holds two equal-size messages with one Message-ID. It should expect RETR and DELE for both, and check that each stored file matches its own message.